Every variable access searches its name list from the start, comparing names one at a time. Programs with many variables spend more and more time just finding them, and each access pays again. Lookups should take about the same time however many names a list holds. The comma-separated name lists must remain the stored form, with the same slot numbering, so snapshots, restores and freeing behave exactly as now. A lookup must never return a stale slot after variables are dropped, arrays are freed or the system is reinitialised.

Today VarLookup works out the type and list of a name, builds the key with KeyOf (array names are cut at their "("), and calls StrListFind on NameList(list). That is a linear scan of a comma-separated string. The 1-based position it returns, less one, becomes the slot, and an empty key is treated as not found. VarCreate appends to the list, so slot order is the order of the items. Snapshots record byte counts per list, and VarCountsRestore truncates each list back to its recorded length.

The cost is the scan itself. I don't want to replace the lists: the byte counts in VarSnapshot and the item order that defines slots both depend on them. So I'll keep them as the stored form and add an index beside them, one unordered_map per list (four in all) from name to slot. I'll give it a transparent hash and equal_to<> so IndexFind can look up key.View() without building a std::string for every access. Lookups happen constantly, and an allocation on each one would give back much of the gain.

Keeping the index consistent is the real work. Rather than hunting down every path that resets the lists wholesale, I'll add a validity flag and rebuild lazily: IndexRebuild walks each list with StrListIter and numbers the items from 0. VarSysInit clears the dynamic strings and VarsFreeAll frees everything, so both will simply mark the index invalid. Incremental updates cover the common paths. VarCreate inserts the new name only after creation has succeeded, and only if the index is currently valid; if it is invalid, the next rebuild reads the name from the list anyway. On its failure path VarCreate returns before the insert, so a refused creation leaves no entry. VarCountsRestore already knows snap.nameCount per list, so dropping every slot at or above that count matches the truncation exactly. Cutting a stale map does no harm, because a rebuild clears it first.

ArrFreeAll in another file currently writes an empty array name list straight through DynStrSet. That would leave stale entries behind, so I'll add VarNamesClear(list), which cuts the index to zero and empties the list, and switch ArrFreeAll to use it. That file then no longer needs the dynstrings include. I'll also document in the header that lists 12 and 13 belong to this module and must only change through its functions, since any direct write elsewhere would desynchronise the index. It's worth grepping for other direct writes to VarNamesList.

Empty keys need care. The old code returned undefined for them without searching. The new path goes through the map, so I need to confirm that StrListIter over an empty list yields no items. Otherwise an empty list would index "" at slot 0 and an empty key could match it. Duplicate names can't arise from VarCreate, and emplace keeps the first slot anyway, as the linear search did.

Tests should check that names resolve to the same slots as before after creation, after a snapshot restore that drops locals, after ArrFreeAll (array names gone, other lists intact), and after a fresh VarSysInit. Another case: an assignment refused for size, such as a string the store can't hold, must leave the earlier variable's value readable, and the refused name must read back empty. Lookups should also leave the string area mark where it was, apart from any result they push.